Two gaps in the TLS stream. First, once the handshake is done, receives are bounded only by each socket read's wait. A server that sends a record one byte at a time can hold a fetch far beyond its time-out. Every receive should stop at a deadline and report a time-out.

Second, an https host such as "0177.0.0.1", "127.1", "0x7f.0.0.1" or "2130706433" can be resolved to one address and checked against the certificate as another. Such hosts, and names that begin with a dot, should be refused before any lookup.

Today the stream's Handshake already takes waitMs and deadlineMs and hands them to the transport with Transport.SetDeadline, but nothing bounds Receive after that. Each socket read inside SSL_read, or inside the record loop of the other backend, gets its own wait, so a byte every 50 ms keeps the record open with no overall limit. The cheapest fix reuses the transport's deadline. I add a pure virtual SetDeadline(waitMs, deadlineMs) to the stream interface, and both backends forward it to Transport, so every BIO or socket read keeps to it. (0, 0) lifts the bounds. The HTTP client probably has to call it after the handshake with the request's deadline; that still needs a look. The drip test comment puts the deadline at four waits and expects the error "Unable to recieve." with the system's time-out number.

IsDottedQuad now accepts leading zeros, since it only checks up to three digits and a value up to 255. So a part such as "010" passes even though a resolver may read it as octal. I reject multi-digit parts that start with '0'. A new numeric check looks at the last label, after dropping a trailing dot: all decimal, or 0x followed by hex. IsVerifiableHost allows a dotted quad, or a name that is not empty, does not start with a dot and is not numeric. Both Handshake backends fail with kHandshake when this check fails. The client must also refuse such a host before the lookup, reporting "Bad host name in URL. (0)". The tests should pin every numeric form, with no lookups and no connections.